The about-dialog and link-control code exposes internal callbacks and helpers (the dialog procedure, the link window procedure, and its fit and paint helpers) through the shared header. The public surface should shrink to the entry points callers actually use: showing the about box and registering the link class.

Today AboutDlgProc is defined after ShowAbout and outside the anonymous namespace. ShowAbout passes it to DialogBoxParamW, so the call compiles only because the header declares AboutDlgProc. The link file has the same shape. LinkWndProc, LinkFitToText and LinkPaint sit outside the namespace, after RegisterLinkClass, and are declared in the header. I want these internals to have internal linkage. I'll move each callback and helper into the anonymous namespace, above the public function that uses it, so no forward declaration is needed. Then I'll drop their declarations from the header. Reordering is cleaner than adding forward declarations inside the namespace.

The header then keeps RegisterLinkClass and ShowAbout. Any other code that named the removed declarations still needs a look. The test file seems to have its own local copies of driver declarations, which it should take from app_driver.h instead. Behaviour doesn't change, so the existing tests of opening the about box and clicking links should still pass unchanged.